Display objects across the project can still be constructed directly with std::make_shared, and the helper code in F_ETC does exactly that for bitmaps, text fields and simple buttons. The display classes are moving to a single sanctioned way of being created, and their constructors are no longer meant for outside callers. The button, label and bitmap helpers need to keep producing the same objects under that rule. Otherwise they stop compiling, or they bypass whatever setup creation now guarantees.

Right now F_ETC builds its display objects by hand. bitmapOf wraps a filled BitmapData in std::make_shared<Bitmap>. createTextField starts from std::make_shared<TextField>(). Both createSimpleButton and createSimpleButton4Label finish with std::make_shared<SimpleButton> over four state bitmaps. Elsewhere the display constructors are taking a leading Key parameter, and subclasses such as MyBar, MyEvent, DefaultPreloader and AnimateMovieClip forward it to their base (Sprite or MovieClip). Outside code now goes through a static create that takes the remaining arguments. So std::make_shared on these types is no longer the intended path, and I switch every such call here to Bitmap::create, TextField::create and SimpleButton::create with the same arguments.

BitmapData is not part of this scheme. It keeps std::make_shared, as the other call sites do, so the hit BitmapData in createSimpleButton4Label stays as it is. Only the Bitmap wrappers around up, over, down and hit, and the SimpleButton itself, change. Behaviour should not move: same sizes, same fill colours, hit area still at the origin. A test should check that createSimpleButton and createSimpleButton4Label still return buttons whose four states have the expected dimensions. It should also check that createTextField still applies size and colour from the stage font. Any other remaining std::make_shared uses on display types in the project probably need the same conversion.